The drawing context is still one Win32-bound class in the shared gui layer. Its header pulls in Windows types, and views, bitmaps and frames hand out raw window and bitmap handles. That blocks any non-Windows backend. The wanted outcome is a platform-neutral drawing interface with the Windows implementation moved into its own backend. The Win32 tests for mouse state and cursor position should keep checking the same behaviour against the Windows-specific context.

Today this test builds a DrawContext directly from the shared gui header, passing a null frame, a device context and a window handle. It then polls mouseState() and cursorPosition() while SetCursorPos and SendInput take effect. The cursor test checks that the position is relative to where the window was when the context was made, and that a context made after the window moves uses the new place. Once DrawContext becomes a neutral base, the Win32 constructor taking HDC and HWND belongs to the Windows backend class. So this test has to include the backend header and construct Win32DrawContext instead. The assertions and polling stay as they are, because the behaviour under test is exactly what the backend implements.

I could have left a Win32 constructor on the shared class, but that keeps windows.h in the common header, which is the coupling I want gone. The same swap is needed in the other gui tests that build contexts: bitmap drawing, GDI-object counting, the button tests and the value display. Tests that read a frame's window or a bitmap's image can go through small test-side helpers rather than accessors on the shared classes. This file needs no such helper, since it already holds its own HWND and HDC. The null-everything context in the mouse-state test must still work in the backend class, probably by doing nothing with the absent frame.